The number-formatting tests do not build, or do not agree, on platforms whose standard library cannot convert long double through std::to_chars. On processors whose long double is wider or narrower than the x87 80-bit format, they can also disagree on values that sit on a rounding boundary. FixedText must produce the same digits everywhere, and the test must check that on every platform.

The test FixedTextIsTheExactlyRoundedText compares FixedText against a reference lambda, exact. That lambda always calls std::to_chars with long double and a fixed precision. Some standard libraries do not provide this overload, and the test then fails to compile there. On those libraries I guard the call with __cpp_lib_to_chars and fall back to snprintf with "%.*Lf". That matches how the formatting code itself now chooses between from_chars and strtold.

The second problem is that "exact" means exact for the native long double. The formatting side now pins values to 80-bit extended precision through codec::roundToExtended, so results on rounding boundaries come out the same on every processor. The reference has to describe that same value. I therefore run v through roundToExtended before converting it, and I reword the comment to say the test compares the value as an extended real holds it.

The snprintf fallback depends on the C locale, but the test already sets its own locale expectations elsewhere, so that probably needs only a check. The existing cases still need to hold on every platform: random magnitudes, exact halves rounding to even, values one ulp either side of a half, and negatives that print as zero.